A download that ends early, for example because the connection drops or the server stops sending, is currently taken as a success. A truncated file then replaces the good local copy, and for a move the remote original is deleted afterwards. Downloads should count as complete only when the number of bytes the server stated for the file has arrived. A short download should report how many bytes came in out of how many were expected. Local write failures should report the system's reason. A file fetched for a move should be safely on disk before the server's copy is removed.

Today Download writes the bytes to localPath and swaps the file in once the transfer reply comes back, and nothing compares the byte count with any size. The only way to check is against a size the server gives. Some servers put it in the "150" reply, for example "(9033 bytes)". For the others I ask "SIZE" before "RETR". Asking SIZE every time is wasteful and some servers refuse it, so I keep two per-connection flags. sizeInPreliminary_ records that this server's 150 reply carries the size, so SIZE is no longer needed. sizeRefused_ records that it answers no SIZE. The comparison depends on mode. In a transfer the 150 calls "BINARY mode" the count must match exactly. Otherwise CR LF conversion can add bytes, so at least the stated size is enough. With no size given at all, nothing can be checked. A short download raises FtpError "Incomplete download of <name>: <n> of <m> bytes received". To say which name, Transfer now needs the remote name as well.

Writing through QSaveFile hides the errno, so I write to a temporary file with plain POSIX calls. That gives "Cannot write <path>: " plus the system's reason. I also ignore SIGXFSZ so that hitting a file-size limit fails the write instead of killing the program. A syncToDisk flag, on by default, calls fdatasync before the rename. A plain copy can skip it because the original stays on the server, so the move-or-copy caller has to pass the flag through. Tests should cover: exact versus at-least counts, the no-size case, SIZE answers that don't parse, and the 150 texts real servers send.